When COMPORT_DIR is not set, users have no per-user way to map COM numbers to serial devices. They should be able to do it by creating a comports directory under their XDG config directory, with entries such as com2 pointing at a device. If that directory does not exist, the ports should come from the devices present under /dev, so existing setups keep working.

Port lookup probably depends on COMPORT_DIR alone. The existing MissingPortDirectoryGivesNoPorts test shows that a directory that is set but missing yields no ports. With the variable unset, the only other source is probably device enumeration. I want PortDirectory() to fall back to $XDG_CONFIG_HOME/comports when COMPORT_DIR is unset and that directory exists. Otherwise it returns an empty string, which PortCandidates() takes to mean "enumerate /dev". Going through XDG_CONFIG_HOME instead of a hard-coded path keeps tests isolated and follows normal user conventions. An explicit COMPORT_DIR still takes priority, so the fallback is checked only when it is absent. The case where XDG_CONFIG_HOME itself is unset, which probably means $HOME/.config, still needs a look in the implementation.

The test needs to pin down both branches in one environment. First, with an empty config directory, PortDirectory() is empty and every candidate path starts with "/dev/". Second, after I create comports and symlink com2 to a pty slave, PortDirectory() is that directory, and ListComPorts() returns exactly one port with ComNumber 2. DevicePathOfPort(1) must resolve to the com2 link, which suggests that function takes a zero-based index; I should confirm that against its definition. TempPortDir restores COMPORT_DIR. XDG_CONFIG_HOME has to be saved and restored by hand so it does not leak into the other tests.